The element-learning step of the chapter compile (C4) is one long loop that splits every sample name into vowel and consonant elements, numbers them, builds the word list and structure codes, and learns templates, all inline. It is hard to read and to check piece by piece. The tables that map element text to element number are also thrown away when the step ends, so later steps cannot look elements up without rebuilding them. I want this step easier to follow, with those mappings kept for the rest of the compile, and the compiled model and error messages exactly as before.

Today `LearnElements` declares three local maps (vowels, consonants, templates) and then, for each name, runs a hand-written scanner. At each position that is not a separator it decides how long the element is. For a vowel, with `load.Multi` set, a vowel, a non-vowel and the same vowel again, followed by the end of the name or a non-vowel, make a three-character element. Otherwise the element is the longest run of vowels. For anything else it is the longest run of consonants. The text is then numbered through `try_emplace` in the matching map. Consonants get 100 added. The word's element count is checked against `MaxWordElements`, `MaxElements` is updated, and at each separator or the end the word code `2 * (k - 2) + (vowelFirst ? 1 : 0)` is recorded along with the separators in the structure text.

Nothing in this is wrong. The problem is that it is all one block. The vowel and consonant numbering are copies of each other that differ only in table, counter and limit. The vowel and consonant maps die with the function, and the later compile steps need the same text-to-number lookup. I will move those two maps into `TLoadState` as `VowelIndex` and `ConsonantIndex`. Their contents then live as long as the load state does.

I am splitting the block three ways. `ElementLength` is a const member that only measures the element at `u`. The multi test comes first, then the run. I keep the exact bounds: `u + 2 < n`, and the end-or-non-vowel check on `u + 3`. The numbering becomes one small template over the row count of the table. It returns -1 when a new text would exceed the limit, and the caller turns that into `TooManyElements`. As before, the rejected text stays in the map, but the compile stops at that point anyway. `SplitName` does the per-name work: words, codes, `WordBegin` and the structure text. `LearnElements` keeps only the outer loop and the template learning, which still uses its local `templates` map. I considered folding `ElementLength` into `SplitName`. Keeping it separate lets the shape logic be read and tested on its own.

The order of the checks has to stay exactly the same, because the error text decides which failure a user sees. The numbering comes before the `MaxWordElements` check. So a name that both adds a new element past the table limit and is too long still reports `TooManyElements`, as it does now. A word with fewer than two elements reports `TooFewInName`. That includes an empty word at the start of a name. `vowelFirst` is set only when `k == 0`, and `k` is reset after each word.

Since the maps now outlive the call, they have to be emptied wherever `VowelCount` and `ConsonantCount` are reset. Otherwise a second load could hand out stale numbers. `ClearModel` resets the counters, but I still need to check that it, or whatever constructs the load state, clears `VowelIndex` and `ConsonantIndex` too. The header also needs the two new member declarations.

A test should compile a set of sample names before and after the change and compare `VowelElements`, `ConsonantElements`, the counts, `MaxElements`, `WordElements`, `WordCodes`, `WordBegin` and the learned templates. It should cover the multi-vowel pattern at the end of a name and in the middle, a near miss where the fourth character is a vowel, names with several separators, and the three errors: too many elements, a word over `MaxWordElements`, and a one-element word. After a load, the index maps should agree with the element tables.